The comm and device tests change process-wide state by hand: port path overrides, the operator message-box sink, and in some tests the local link endpoint and service mode. Each SetUp or test body sets them, and a matching TearDown or destructor has to clear them. If a step is missed, or a fixture fails partway through setup, the override leaks into later tests. I want each test's overrides to be undone automatically and reliably when the test or fixture ends, so tests stay isolated from one another.

Today CommTest sets the port paths in SetUp with platform::SetPortPath for COM7 and LPT3, both pointing at the PtyPair. TearDown calls platform::ClearPortPaths and SetOperatorSink({}). The refused-settings test installs a sink with SetOperatorSink and depends on TearDown to remove it. The pattern is fragile for two reasons. Undoing a change is the fixture's job instead of belonging to whatever made the change. ClearPortPaths also wipes every mapping, not only the ones this fixture set. I plan to make each override an RAII scope. A PortPathScope member holds a port name and path, and an OperatorSinkScope is constructed inside the test around the lambda. Member order matters here: com7 and lpt3 have to be declared after far so that far.path() is valid when they are built, and they are destroyed before the pty goes away. With that in place, CommTest needs no SetUp or TearDown at all, and the PortMap include becomes unnecessary.

The same conversion applies to the other device fixtures. Some build their scope only after a simulator starts, or only when a display is requested, so they hold std::optional scopes and reset them explicitly in TearDown or in the test body. The order of those resets matters, for example dropping the sink before stopping the simulator. ServiceModeRoute gets scopes for the endpoint and for service mode too. The existing assertions are unchanged and should keep passing. The real check is that no override outlives its test, so tests that run later must see clean global state.